Demodulation spends much of its time in a few numeric helpers. In the bit-cost code, the log of the modified Bessel function I0 calls the exact library Bessel function, which is slow. Meanwhile the phase-break and three-bit cost code keeps its own cheaper approximation, so two definitions of the same quantity give slightly different numbers. Complex magnitudes in the per-bit loops also go through the overflow-guarded std::abs, which costs more than these values need. I want one shared, fast log I0 used everywhere, and cheaper magnitudes in the hot loops, with decoding results unchanged in practice.

Right now this file defines LogBesselI0 privately in its anonymous namespace. It uses the Abramowitz and Stegun polynomials: one branch below 3.75 and an asymptotic form with a polynomial correction above it, good to a relative error under 2e-7. The comment says eight of these are evaluated per bit. The bit-cost module has its own LogBesselI0. That one takes std::log of std::cyl_bessel_i below 500 and the leading asymptotic term above, so the same quantity is computed two ways at two very different costs. Throughout MarkPhaseBreaks and ThreeBitCosts, complex magnitudes come from std::abs, which goes through hypot-style scaling.

Both costs fall inside per-bit loops, which makes them expensive. The exact Bessel call is about twenty times the cost of the polynomial, and that accuracy buys nothing: the result feeds a log-likelihood that is summed with LogSumExp and compared. The guard in std::abs against overflow and underflow is wasted here. These are tone correlations and products of them, nowhere near the range where squaring overflows a double.

Rather than tune the exact version, I will keep the polynomial as the single implementation. I will move it into the bit-cost module inside namespace ringlark, declare it in that module's header beside DataBitCosts and ShapeCosts, and delete both the private copy here and the cyl_bessel_i version. The polynomial already behaves well for large arguments. Above 3.75 it returns x minus half log x plus log p, with t = 3.75/x shrinking toward zero, so it never overflows and the special case at 500 is no longer needed. At x = 0 it returns log 1 = 0, as it should. Callers must pass x >= 0. Here that holds because the argument is a magnitude over sigma2, and I should check the bit-cost callers in the same way. This file must see the header declaration; it probably includes that header already, but I need to confirm it.

For magnitudes I will add a small local helper that takes the square root of std::norm, and use it everywhere std::abs was applied to a complex value in these two functions. That covers the normalisation of step into mean, the zero test on step, the offset test before conjugating, the tone amplitudes a and b behind spread, the Bessel argument in ThreeBitCosts, and the apart sums behind Coherence. The 1e-30 guards stay where they are. One subtle difference is that a step small enough for std::norm to underflow to zero now reads as zero and gets skipped by the `<= 0` check, where hypot would have returned a tiny positive value. At realistic signal levels that cannot happen, and skipping such a step is harmless anyway.

The periodogram in another module is being reorganised for speed at the same time. It is independent of this work but has the same goal.

Tests should compare the shared LogBesselI0 against log of std::cyl_bessel_i over a range that includes values just below and above 3.75. They should check that it returns exactly zero at x = 0 and stays finite and close to x - 0.5·log(2πx) for very large x. A check that the magnitude helper agrees with std::abs on ordinary complex values would be cheap. Above all, decoding a fixed set of recordings should give the same bits as before, and the costs should differ only within a small tolerance.